When a host starts a note, IPlugAU's MusicDevice start-note dispatch casts the note's floating-point pitch straight to a NoteInstanceID. If the pitch is negative, NaN or too large for the ID, that conversion is undefined behaviour. Such pitches should yield a well-defined ID of 0 instead.

In `IPlugAU::Dispatch`, the start-note case takes `pNote->mPitch` and writes `(NoteInstanceID)pNote->mPitch` into `*pNoteID` whenever both pointers are non-null. Converting a floating value to an integer type whose range cannot hold it is undefined behaviour. NaN, negative pitches and huge values from a misbehaving host all hit that. The fix is to range-check before converting. I widen the pitch to a double, and only convert when it is strictly greater than -1.0 and less than 4294967296.0. Values in the range between -1 and 0 truncate to 0 anyway, so I clamp them to 0.0 first. Anything else, including NaN (which fails both comparisons), yields 0.

I keep the original null checks on `pNoteID` and `pNote`. The pitch is read only when `pNote` is non-null. The return value stays `noErr`. The upper bound of 4294967296.0 assumes `NoteInstanceID` is a 32-bit unsigned type; that probably holds but is worth confirming. Tests should check these cases:
- An ordinary pitch like 60.0 gives 60.
- A fractional pitch truncates.
- -0.5 gives 0.
- -1.0, NaN, infinity and 4294967296.0 all give 0.